When no article container is found and select_article_text falls back to the whole document, the returned text includes page code: script and style contents, plus noscript and template bodies. Readers get junk like "p{}" or "var a;". The fallback should drop those elements, including script and style inside svg. It should otherwise keep joining and spacing text exactly as it does now, without trimming.

Right now the whole-document fallback in select_article_text gathers every text node in the document. A head style and a body script end up in the output, which is why the current test expects "T p{} Short  text var a;". The title text "T" is legitimate and has to stay. The fix is to skip whole subtrees for script, style, noscript and template while walking the tree. I prefer skipping during the walk over removing matching strings afterwards, because page code can contain anything. Foreign content needs care. Script and style under svg may be parsed into a different namespace, and template content may sit in a separate fragment, so the check has to catch those cases too.

Apart from that, the output must stay byte-for-byte the same. The separator joining stays as it is, with double spaces around inline elements, newlines kept, and no trimming. A test should show "Read on" coming from a page with noscript, template and svg code around it. Another should show "T \n one  two \n" staying untrimmed for a page with no code at all.